The first-run benchmarks for the report windows, the summary report among them, open each window on its own in a fresh process. No application main window sits behind it, and a bare set of scripted dialogs is used. A user never opens these windows that way: they come up over the main window. So the "first run" figure misses whatever that setting adds, and it does not measure what a user actually waits for. I want the fresh-process run to open the window over the main window, as the user does. The repeated in-process runs should stay as they are.

Today the summary benchmark's fresh job calls TestProgramFolder::useExisting on the folder in args[0]. It then makes a ScriptedDialogs and hands it to runWindow. runWindow builds a frmRptHzb on the stack from those dialogs, shows it, loads the year, opens the print preview and saves the PDF. The repeated benchmark BM_SummaryWindow calls the same runWindow with its fixture folder's dialogs. Both paths build the window the same bare way. The first-run figure is meant to stand for the user's first open, but the main window the user opens it from never exists.

The fresh job should set up a session that brings up the main window over the folder and owns the dialogs. The report window should then be made through that session, so that it has the main window as its setting. A small shared helper, FreshMainWindow, can hold this setup so that the query and formal-review benchmarks can use it too. They have the same gap. It exposes `dialogs` and a templated `make<T>()` that returns a unique_ptr. Because the window can no longer always be built straight from a dialogs object, runWindow needs to take a factory, a std::function returning std::unique_ptr<frmRptHzb>. It keeps the dialogs parameter, because the steps after opening still need it. The in-process benchmark passes a lambda that does std::make_unique<frmRptHzb>(folder.dialogs), so its figures keep measuring what they did. The fresh job passes a lambda around session.make<frmRptHzb>(). I could have added a bool or a second overload instead. A factory keeps the one timed body shared and leaves the choice of setting with the caller, and it is the same shape the query benchmark's openWindow takes.

The window moves from the stack into a unique_ptr, and a reference w keeps the rest of runWindow unchanged. Calling the factory sits after clock.start(), so making the window is still counted in the open step, as the stack construction was. The session has to outlive the window. The session is a local in the fresh lambda, and the window dies inside runWindow, so that ordering holds. MyGlobal::UserUnitName is still set after the folder is chosen. I should probably check that the session's setup does not overwrite it.

To check the change, I would run the fresh summary job and confirm it still gets through to a PDF rather than printing "the report did not run through". I would also confirm the in-process benchmark reports the same kind of figures as before. If the main window's own dialogs step in during setup, the scripted dialogs in the session have to answer them. That needs a look in the helper.